When the widget shrinks to its corner after losing activation, its window still covers the whole face. The clear area around the small picture takes clicks meant for the desktop beneath. The shrunk window should cover only the picture. The saved position and the corner choice should still refer to the full face.

Today a collapse only redraws the picture at a quarter scale in one corner. The window keeps the full face size, so the transparent rest of it still takes input. That is worst under a compositing manager, where every visible pixel takes input. I want the window itself to shrink to the picture's rectangle in its corner, and to grow back to the full face before the zoom runs. Because the window then moves, Left() and Top() no longer give the face's place. I keep a picture_offset_ holding the shrunk window's position within the face, and I add FullPlace() to subtract it. SaveOptions and the corner choice in Zoom must use FullPlace(), or the saved position and the picked corner drift.

SnapToWorkArea reads Width() and Height(), which are wrong during a resize. So I pass the size in. WMWindowPosChanging gives pos->cx and pos->cy unless SWP_NOSIZE is set. Tests should pin the shrunk surface's rect in both the top-left and bottom-right corners. They should also check that the saved left and top are the full face's, that a repeated deactivation leaves the rect unchanged, and that activation restores the full rect.